Projections are still obtained by asking GL: the layer loads the projection matrix, runs glOrthof, and reads the result back. That needs a current context even while recording, costs a GL round-trip, and keeps logic tied to fixed-function matrix state. Projections should come straight from the CPU, so recording and layer code never query GL for one. The tests should build their orthographic projections the same way.

Right now oglComputeProjection switches GL to GL_PROJECTION, loads the identity, runs a callback that calls glOrthof, reads the matrix back with glGetFloatv, and then restores the saved projection. oglProjectionChanged reads GL_PROJECTION_MATRIX the same way after a caller has set it by hand. oglComputeProjection goes to GL even while recording. That is why the screen overlay calls glcontext_need and caches its projection against width and height. An orthographic matrix with near -1 and far 1 is simple arithmetic, so I will compute it on the CPU. A general 2D affine builder, with z flipped the way glOrthof's near and far flip it, covers the ortho case and any other affine map. Both entry points go away.

Once the matrix is cheap, the overlay can build its projection every frame. It no longer needs the cache or glcontext_need. The sprite frame helpers stop touching glMatrixMode and pass the result to oglSetProjection. In these three tests, oglOrtho(0, 64, 64, 0, projection) takes the place of the glOrthof lambda passed to oglComputeProjection. The check still stands: a recorded frame replays the same pixels as a direct frame.